Many test fixtures repeat the same setup: make a temporary data folder and install the build-generated data into it, each with its own copy of the error handling. I want one shared fixture for this so tests that need built data stay short and behave the same way.

Today StateRoundTrip derives from ::testing::Test. It owns a TempDataFolder mFolder and opens SetUp by calling InstallBuiltData into mFolder.DataFolder(), asserting on an error string. After that it opens a first CVstHost and captures the project's bank chunk. The same few lines appear, nearly word for word, in EditorBrowsers, FactoryReference, SynthCommandsSounding, LayoutEditEditor, FactoryBankSound, ProgramRoads and the MidiLearn fixture. There is also a local DataFixture that does only this. I am moving this into a base class, BuiltDataTest, that holds mFolder and installs the data in its own SetUp.

In this file the fixture derives from BuiltDataTest and drops its own mFolder. It still refers to mFolder, which now comes from the base. Its SetUp has to call BuiltDataTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed install stops the setup before any host is opened. The base member is built before the derived members, so the folder exists before anything that reads or writes it. The existing round-trip tests should still pass unchanged.